The camera preview behind the panel opens the camera separately from the camera source that a take records through. Many cameras, including typical V4L2 webcams on Linux, let only one handle stream at a time. On those, starting a take of the previewed camera makes the two fight over the device: the preview freezes or goes blank, or the recording loses its camera. The preview should keep showing the camera throughout a take of that same camera, and the recording should still get its full camera stream. The UI should also not stall while the camera opens or closes.

Right now CameraPreviewItem builds its own QCamera, QMediaCaptureSession and QVideoSink from a QCameraDevice whenever it has a device and is visible. previewFormat picks the largest format no bigger than 1280×720 with at least 15 fps. Frames hop to the GUI thread through a queued videoFrameChanged connection. This is a second, independent opener of the camera. Once a take calls makeCameraSource for the same device, a driver that streams to one handle at a time cannot serve both. That is the whole problem: there are two owners where the hardware allows one.

The fix is to have one owner. The platform already opens the camera for recording, so I am giving RecorderPlatform a watchCamera(cameraId, fit, onPicture) entry. It delivers scaled pictures from the same capture a take records through and stops when the returned handle is dropped. Its default returns nullptr, so a platform that cannot show a camera just shows nothing. I could keep the QCamera path and pause the preview during takes, or feed the preview from the recording source only while a take runs. Both would leave the preview dark at exactly the moment the user wants to see themselves. Both would also keep two code paths for the same picture. Scaling moves into the capture through CaptureSize{maxPictureWidth, maxPictureHeight}, which keeps the old 1280×720 limit without Qt format picking.

This means the item has to take a controller and a cameraId instead of a QCameraDevice. It reaches the platform through controller_->model()->platform(). Setting either property calls reconfigure. The wanted camera is cameraId_ only when there is a controller, the item is visible and it has a window; otherwise it is empty. If the wanted camera equals watching_, nothing happens. Otherwise the old watch stops and a new one starts. Opening a V4L2 device can block, so starting and dropping the watch both run on a SerialQueue, and the handle lives in a shared Feed touched only there. queue_ is the last member, so it is torn down first and its pending work never outlives feed_ or the mailbox.

Pictures arrive on a capture thread. Instead of queuing one event per frame, the callback overwrites the latest SampleBuffer in a mutex-guarded Mailbox and bumps a counter. A QTimer ticking every 1000/60 ms calls collect. When the counter has moved past collected_, collect takes the newest picture, repaints, and updates hasPicture and picturesShown. This drops any backlog instead of flooding the event loop. Each reconfigure that starts a watch makes a fresh Mailbox and resets collected_, so a late picture from the previous camera lands in a mailbox nobody reads. Painting now converts the SampleBuffer through libyuv into a QImage rather than mapping a QVideoFrame.

Beyond the header and the implementation, the QML that binds device must bind controller and cameraId instead. Each real platform needs a watchCamera that shares its camera capture with makeCameraSource, and that part still needs a look per platform. picturesShown is there so tests and the UI can observe that the preview is actually advancing, not just that it got one frame.

The test should use a fake camera that refuses a second streaming handle, driven by a one-camera platform that routes both makeCameraSource and watchCamera through the same CameraCapture. It should check three things. The preview's picturesShown climbs during setup. It keeps climbing while a take of that camera records. The take's camera stream covers every second of the take. That pins down sharing in both directions rather than just the absence of a crash.